The tests for adding files to an archive only build and run on POSIX. They include POSIX-only headers, call mkdir, chdir and symlink directly, and mix in cases that Windows file systems cannot represent: names with backslashes, '*' or '?', names differing only in case, and bytes that are not UTF-8. We want the portable cases in this suite to build and pass on Windows as well. The POSIX-only cases should keep running, unchanged, on POSIX. The self-exclusion check should still hold on Windows, where symbolic links cannot be relied on.

Today this suite defines its own `UpdateTest` fixture. The fixture sets maximum compression, creates the archive in a temp folder, and records every `OnProcessFileFailure` call so that tests can inspect what happened. The suite also includes `fcntl.h` and `unistd.h` and uses `::mkdir`, `::chdir` and `::symlink`. Several tests depend on POSIX name rules. One creates files whose names hold backslashes and checks they are stored inside the tree. Another creates `a*.exe` and expects the literal file to be taken. The taken-name test includes "Readme.txt" against "README.TXT" and a name holding byte 0xFF. The self-exclusion test reaches the archive through a symbolic link. On Windows none of this compiles, and most of it could not even create its files.

I'll split the suite by what the platform can express. The fixture moves into a shared header under `zip/UpdateFixture.h`, so that a second, POSIX-only file can use `test::UpdateTest` with the same `Make`, `Names`, `Answer`, `Current` and failure log. I won't copy the fixture into each file. The taken-name loop becomes a fixture helper, `ExpectTakenNameFails`, that takes a list of cases. That way each file passes only the collisions its platform can produce.

The portable file keeps the euro versus CJK pair, since CP866 folds both to "a_.txt" and both are valid names everywhere. The case-only pair and the 0xFF pair go to the POSIX file. The backslash test and the literal-mask test move there unchanged. Moving the literal-mask test leaves the trailing namespace block in this file empty.

For self-exclusion, the existing body already tries the archive's own name, its working path and a "*" mask, and only the link is POSIX-specific. I'll factor the body into `ExpectNeverAddedToItself`, which takes a callback that makes one more name for the archive. The portable test supplies a hard link via `std::filesystem::create_hard_link`, which NTFS supports and which names the same file under a different path. That tests more than the old case did, because a hard link is not resolved by following a link. The POSIX test supplies the symlink.

Inside that callback I have to use `EXPECT_EQ` rather than `ASSERT_EQ` on `::symlink`, because the lambda returns a string and gtest's fatal assertions need a void return. If the link fails, the check goes on with a missing name, and the failure is still reported.

The remaining direct system calls become portable. `::mkdir` becomes `std::filesystem::create_directory`, and the two `::chdir` calls become `ChangeFolder`. `ChangeFolder` has to exist next to `CurrentFolder` and report failure the way the old `ASSERT_EQ` did; I still need to check where it lands. The comments on the portable tests will point to the POSIX file for the cases that moved, so a reader knows the coverage is split and not dropped. Other suites in the same directory have the same problem. The records suite uses utimes, umask and chmod, and the pack-command suite uses mkdir and assumes a "/" root when it builds stored names. They need the same treatment through shared fixtures and small file helpers, probably in a support header.

What the tests must pin down: every moved case keeps exactly its old expectations, including the full "would replace … packed before under the same name … Native error: 00060" message, the entry order, and `EndedEarly` under both Ignore and Abort. The hard-link case must leave a single entry "a.txt" that the readers accept. On POSIX, both files together must cover everything the single file covered before.